The headless mission flight always advances in frames of one fixed length, so nobody can check whether the AI fights the same with short frames as with long ones. I want to choose the simulated frame length in milliseconds from the command line when flying a mission headless, within 1 to 200 ms and defaulting to 50. Bad values should be refused with a clear message, and the usage text should describe the option.

ParseLaunchOptions walks argv and handles each known flag in an if/else chain. Flags that take a value, such as --seconds, check that a next argument exists and call ParseFrameCount on it. Anything it does not recognise falls through to "unknown argument". LaunchOptions holds seconds, seed and trace for the mission flight, but no frame length. I am adding a step field that defaults to 50, with kMinStep of 1 and kMaxStep of 200. The parser branch for --step reuses ParseFrameCount the way the other numeric flags do, then checks the range against those constants so the limits live in one place. One message, "--step needs a frame length of 1 to 200 milliseconds", covers a missing value, a non-number and an out-of-range number. Reading the value with argv[++i] only after the i + 1 >= argc check keeps a trailing --step from reading past the end. Whether the flight loop actually uses options.step still needs a look on the run side.

The usage string gets a --step MS entry under the --mission line, which I wrap onto a second line, and a short description that names the range and the default. The tests should reject 0, 201, 1000, -5 and a missing value, and should accept 1, 16 and 200, so both ends are pinned. They should also check that the default stays 50, that the error text contains "1 to 200", and that the usage mentions "--step MS". A startup test can fly the skirmish at 10 ms and at 200 ms to show the fight still happens at both frame lengths.